The app sources sit flat in one folder, and the scripted prompter is a test double that lives in the production `app` namespace. The tree should be split into feature folders. The prompter interface belongs in a shared UI layer and the scripted one in test support. The data management test fixture must follow these moves.

This fixture now includes "app/app_context.h" and "app/prompter.h". It holds an `app::ScriptedPrompter` that answers modal dialogs, and an `app::ScopedPrompter` that installs it for the life of the test. The project is moving files into subfolders. The app context goes under app/shell. The prompter interface and its scoped installer go to the ui layer, as "ui/prompter.h" and `ui::ScopedPrompter`. Production code such as the add-item dialog already calls `ui::prompter()`. The scripted implementation is test-only, so I move it to "common/gui/scripted_prompter.h" as `plm::test::ScriptedPrompter`. That keeps the test double out of shipped code, instead of leaving it in app beside the real prompter.

For this file, I update the includes and the two member types. Nothing else changes. The member order stays the same: `prompts` is declared before `scoped_`, so it still exists when the scope installs it and still outlives it. The other test fixtures, the benchmark and the CSV tests need the same renames, and `setLaunchHook` and `runProgramWithFile` move to `ui` as well. The existing tests should keep passing unchanged.